The waits in `pexilctl tether` (camera ready, card settled, setting applied, clock synced, shot done, live-view frames, transfers drained) work by polling: they check their condition on a timer. They notice a change only on the next tick and wake up for nothing in between. Each wait should instead finish as soon as the session announces a relevant change. The existing time limits must still hold, and Ctrl+C or SIGTERM must still end a wait. The `card` and `camera` commands need the same behaviour, so all three commands wait the same way.

Today every wait in `tether` goes through `pollUntil(predicate, seconds)`. Judging by what this file includes (an executor, a sleep, `QEventLoop`, `<csignal>`, `<pthread.h>`), it sleeps, re-runs the predicate, and probably looks for pending stop signals on each round. That has three costs. Latency is up to one polling interval after the model has already changed. There are idle wakeups while nothing happens. The knowledge of signals is also tangled into a generic helper. Yet `SessionModel` already announces most of what these predicates read, through `stateChanged`, `propsChanged`, `lastErrorChanged`, `clockOffsetChanged`, `busyChanged`, `isLiveChanged`, `liveViewStateChanged` and so on.

I want one shared helper for the three commands. I construct it with the run's stop signals, register the signals that can change a condition, and call `until(predicate, seconds)`. It re-checks only when something it follows fires, or when a callback pokes it explicitly. Timeouts keep their current meaning.

The obvious alternative is `async::until`, which this file already uses after `disconnectCamera`. It takes a single sender and signal, while most waits here depend on several: readiness needs `stateChanged`, `propsChanged` and the `sessionLost` handler that sets `lostReason`. It also knows nothing about `StopSignals`. Registering the relevant signals once, right after building the model, is simpler than listing them per wait. To do that I have to take `model.link()` before the readiness wait, not after it.

Some conditions change without any Qt signal. `made` and `failed` move in the handlers for `releasedShotSaved` and `transferFailed`, so following those signals covers them. `lostReason` moves on `sessionLost`, which I follow too. Live-view frames arrive through the plain `onLiveFrameBytes` callback, so that lambda must capture the waiter and poke it on every frame, or the wait for `request.frames` frames would only end by timeout. The no-work path waits on a predicate that is always false for `request.seconds`. That is really a plain pause, interruptible by a stop signal, so it gets a dedicated pause call rather than a fake condition. What a negative `request.seconds` means there still needs a look.

Other changes go with this. `Request` gains a `stop` pointer, which `runTether` fills with its `StopSignals`, and which may be null. `applySetting` needs the waiter passed in. Each predicate is named as a `std::function` before the `co_await`, as the card command already notes, because g++ 12 destroys a capturing lambda written inside `co_await` twice. In the card command, `CameraLink` callbacks such as `onCardChanged` and `onLost` become Qt signals so the waiter can follow them. The stop handling there should go through the waiter, checking whether a stop was requested and clearing it, rather than calling `drain()` on the signals directly. The camera command has only plain callbacks from the camera service, so those poke. With all three converted, `pollUntil` is probably no longer used and can go; I still need to check.

Tests should pin four things. A wait whose condition becomes true on a followed signal returns true promptly. One that never becomes true returns false at its limit. A poke re-evaluates the condition. A delivered SIGINT ends the wait with false and leaves the stop observable, so the card command's cancel-then-wait-again path still works. Against the virtual camera, `tether` with shots and live-view frames should finish without hitting any time limit.